When a sort runs over an encrypted data file, its work files are written unencrypted. The key entries taken from that file's records therefore reach the disk in clear. Work files sorted for an encrypted data file should be encrypted under that file's cipher.

Today zvsinit records nothing about the data file's encryption. create_work always calls CREDATX8 with the plain 6144 mode, so every "sw" run file is an ordinary unencrypted data file, even when the entries it holds are keys of an encrypted file. I want the handle to remember which file the cipher comes from. In zvsinit I will set that from the physical FCB when its cipherclass is 2 or more, and default it to -1 otherwise. The header comment on zvsinit should then state that such work files are encrypted, each with a key of its own.

In create_work I bracket the create with setencatr/rstencatr so the new file takes that cipher. The mode drops to 0x1000, with 0x800 left clear, because the security record is itself a resource. The entries must then lie past that record, so I round the used size up to a 2048-byte cipher unit and move h->base there when it is larger. A failing setencatr has to return -1 with its code. A test should sort entries of an encrypted file, check that the result is correct, and check that no entry bytes appear in clear in a work file.